The ICS writer builds each mail message's VJOURNAL with libical on the writing thread, at write time. For messages with a large text body or large attachments, making that text costs more than parsing the message, so export slows down. The writer's prepare step could do this work ahead on other threads, but journal text is currently only made through libical on the calling thread. The journals need to be made ahead so export keeps pace. The exported .ics output must stay exactly as it is today, byte for byte, including escaping, line folding and dates.

Today `message_journal` creates an `icalcomponent` of kind `ICAL_VJOURNAL_COMPONENT`. It adds UID, SUMMARY, DTSTART and DTSTAMP (only DTSTAMP at epoch 0 when there is no date), a DESCRIPTION built from From/To lines and the body, and one base64 ATTACH per non-empty attachment when attachments are wanted. It then returns `icalcomponent_as_ical_string_r`. All of that runs inside `write`, and for big bodies and attachments it is the expensive part of writing a message.

The writer already has a `prepare`/`write_prepared` pair for work done ahead of time. The obvious move is to call the same libical path from `prepare`, but I want libical used only on the calling thread. So I will produce the journal text myself, matching what libical writes. libical's time formatting is the part I do not want to copy in full. For a date outside the years 0 to 3000, the ahead version returns nothing, and `write_prepared` falls back to `write`, which still calls libical. That keeps `message_journal` and a new `message_journal_ahead` in the header, with the limits documented there.

Matching libical byte for byte means copying several rules. Values are C strings, so everything after the first NUL is dropped. TEXT values escape backslash, semicolon and comma, turn line feeds into "\n", and drop carriage returns, backspaces and form feeds. Parameter values are quoted when empty or when they hold a semicolon, colon or comma. In parameters, quotes become "^'" and line feeds "^n", and other control characters except tabs, and bytes above 0xF8, become blanks. Folding applies to a line of 75 octets or more, counting the CRLF. It cuts after the last semicolon, colon or blank within the first 74 octets; failing that, before the last byte that starts a character within the first 75; failing that, after 74 octets. Off-by-one mistakes are the real danger here, both in the length threshold and in how far back each search reaches.

The writer needs a `prepare` that skips calendar items and otherwise stores the ahead journal as a single part. Its `write_prepared` starts the calendar and appends that part. If the item is a calendar, or there is not exactly one part, it falls back to `write`.

The test has to pin down byte equality with libical itself, not with rules I wrote down from reading its output. I will keep the old libical construction in the test as a reference function, built the same way the writer used to build it, and compare both `message_journal_ahead` and `message_journal` against it, with and without attachments. The inputs should hit every folding branch: a 200-character run with no breaks, long runs split by a space, runs of a three-byte CJK character, a Cyrillic letter placed where a cut lands mid-character, runs of 0x80 continuation bytes with no character start, and runs of semicolons and commas. Lengths from 60 to 80 characters, with and without a trailing " w", cover lines of 73 to 76 octets around the threshold. I also need a string with every escape-worthy character, one with an embedded NUL, and attachment file names holding quotes, carets, control bytes and bytes 0xF9 and 0xFF. Empty message ids should exercise the generated UID, and empty media types the quoted empty FMTTYPE.

For dates I will use none, 0, -1, an ordinary timestamp, the first and last seconds of the range written the plain way, and one well inside it. Then, for a handful of dates just past each end and far beyond, I will check that the ahead version returns nothing while `message_journal` still equals libical's output.